Reading a text field of the current record is done by near-identical helpers in more than one place: the convert helpers and the company helpers. We want a single shared way to read a field's text, so that every caller behaves the same on a missing or non-text field.

The convert header declares Text, which returns a field's value or "" when the field is missing. The company module has its own FieldText, which calls area.Get and returns the string only when the result is ok and IsString. These are two copies of the same small helper. The tables utilities header is a natural shared home, since both modules already depend on tables::Context. I'll define tables::FieldText there, with the same contract: "" when the field is missing, is not text, or cannot be read.

In the convert header, I'll drop the Text declaration and include tables/utilities.h. Its callers, such as the inventory fixes (RewriteConsignmentKeys, FixInventory), will call tables::FieldText directly. Company has many FieldText call sites, so rather than renaming them all, company will remove its definition and re-export the shared one with `using tables::FieldText`. FieldTrue stays in company. I still need to check whether convert's definition of Text is removed and whether any other callers remain. A test should confirm "" for a missing field and for a non-string field.